Writing the emulator's memory to a real calculator sometimes describes the wrong machine. The model name in the confirmation, the models the backup is made for, and whether the 15C's 15.2 memory setting goes along are all taken from the app's published state when the request starts. They are not taken from the memory the engine actually hands back, so they can disagree with what is being written. Confirming a pending write can also misbehave when the write passed in is the pending one that confirming clears. The write should always describe, back up and configure for the model whose memory it carries.

Today `writeToCalculator` builds `emulatorModel` up front from `CalculatorModel::model(snapshot_.model).name` and captures it in the `SaveState` callback. `backUpThenAskToWrite` then takes the backup models from `snapshot_.variant` when `images_` is empty. Both read the snapshot, which is published state and may lag the engine. Meanwhile the `SavedState` that comes back already carries its own `variant`. So there are two sources of truth for one write. If they differ, the confirmation text is wrong and, worse, `confirmWrite` decides whether to pass `isDoubleMemory` by comparing `emulatorModel` to "HP-15C". The 15.2 setting could then be dropped or sent wrongly.

I want one source: the variant in the saved state. I pass `outcome.value->variant` into `backUpThenAskToWrite` instead of a precomputed string, and I derive the name there. The derived name has to fold the variants into a model name: "HP-15C" for both 150 and 152, then "HP-16C" and "HP-12C". `CalculatorMachine::variantLabel` gives a label that may carry a parenthesised suffix, so a small helper cuts at " (" and prefixes "HP-". Exact equality with "HP-15C" in `confirmWrite` depends on that cut, so both 15C variants must come out identical. I prefer this over keeping the snapshot lookup and only fixing the models list, because the name and the backup models should never come from different reads. The header declaration of `backUpThenAskToWrite` changes to take an `int`.

Separately, `confirmWrite` takes a `const PendingWrite&` and immediately calls `setPendingWrite(std::nullopt)`. If a caller passes the stored pending write itself, that reference dangles from then on, and the later reads of `emulatorModel` and `memory` touch destroyed data. Copying into a local before clearing is the simplest fix. It costs one copy of the memory vector, which is small next to a link transfer. Whether any caller really passes the stored write still deserves a look, but the copy makes it harmless either way.

Tests should pin down a few things. The name for each variant, with both 15C variants giving "HP-15C". A write started from a running 15C uses that model in the confirmation and backup even if the snapshot says otherwise. The double-memory setting is sent only for the 15C. Confirming with the model's own pending write still sends the right memory and leaves no pending write behind.